FormatCells over a row range that runs past the grid's last row formats that last row again for every out-of-range row, which costs one repaint pass each time. Each cell in the range that exists should be formatted, and repainted, exactly once, and rows beyond the end should be ignored.

With redraw on, FormatCells(5, 9, 0, 0, 1, "255") on a grid whose last row is 6 now costs five repaint passes. Rows 5 and 6 are formatted, and then rows 7, 8 and 9 are each mapped back onto row 6. The colours come out right because the same value is written again, so the bug only shows in the repaint count. The cause is probably that each row index is clamped to the last row inside the loop, when it is the range that should be clamped. I'd rather limit the range's end to the last row before looping. Dropping out-of-range rows inside the loop would also work, but limiting the range once is simpler. The same treatment probably suits the column bounds, which still needs a look.

The test should pin the pass count to exactly 2, one per existing cell. It should also keep checking that rows 5 and 6 carry the new back colour while rows 0 to 4 keep BackColor.